The scripted test device gives tests no way to tell how many bytes it has taken in and handled or sent back, so they cannot wait until an exchange is finished. Also, a script that keeps state between calls loses that state each time it runs. Both should work.

Today Handle copies FScript while it holds FLock and then runs the copy. Any state the script changes in its captures therefore lives only in that copy and is gone by the next call. I cannot simply run FScript in place under FLock, because the script calls Send, and Send probably takes FLock too. So I am adding a second mutex, FScriptLock. It guards only the script: SetScript takes it, and Handle holds it while the script runs. One risk remains. A script that calls SetScript on its own device would deadlock on that non-recursive mutex. I still need to check whether any test does this.

For the counters I am adding atomic FHandled and FSent, read through Handled() and Sent(). Send adds to FSent after each successful send call, so a partial send still counts. FHandled grows only after the script returns, or right away when no script is set. That way, once a test sees Handled reach a given number, any replies the script made to those bytes are already counted in Sent. The link object needs matching counters so tests can compare them: bytes handed out, and bytes received including those still waiting in FRxStream. Tests should check two things. First, a stateful script keeps its state across chunks that arrive separately. Second, the device's Handled equals the link's sent count, and its Sent equals the link's received count.